Loading a file whose size is exactly the maximum allowed load size fails with a "too large" error, even though it is within the limit. Files and streams of exactly the limit should load, and only inputs larger than the limit should be rejected.

Today, when the buffer in ReadFileBytes fills up, the loop grows it by up to 65536 bytes but never past kMaxLoadFileSize. Once have reaches the buffer size and that size is already kMaxLoadFileSize, it fails with TooLarge before issuing another read. So an input of exactly kMaxLoadFileSize bytes is rejected, because the loop cannot tell "full and at EOF" from "more data coming". This matters most for streams or files that grew after fstat, where the loop cannot know the size in advance.

The fix is to let the buffer grow to one byte past the limit. The loop fails only when have exceeds kMaxLoadFileSize, so a read that returns 0 at exactly the limit breaks out cleanly. I also add a check after the loop that have is not over the limit. It is probably redundant, but it cheaply covers an initial buffer that may already be larger than the limit. Tests should pin down three cases: exactly kMaxLoadFileSize loads, one byte more fails with TooLarge, and a piped stream behaves the same way.